When appending a line to the log file fails, for example because the log folder has gone away, the program shows a message box asking what to do. That box should let the user answer only through its own buttons. It should have no window close button, and pressing Escape or asking the window to close should leave it open. Choosing Retry once the folder is back should write the pending line, and logging should carry on. Otherwise the user can dismiss the box without giving a real answer.

The tests drive logging through an `AppFixture` and normally swap in fake dialogs with `installDialogs(&f.dlg)`. So the real message box for a failed append is probably never exercised. My guess is that the box is a plain QMessageBox: it shows a title-bar close button, and Escape or a close event ends it with some default result. That result is not one of the choices the caller expects, such as Retry, so the logger may drop out of its loop or misread the answer. Whatever guards the real box needs a look and probably has to change: the close hint turned off, and Escape and close requests ignored.

I want a test that runs the real box, not the fake one, so it calls `installDialogs(nullptr)` around the failure and restores the fixture's dialogs afterwards. The setup saves settings with a one-second interval, starts monitoring and clicks `Command1[0]`. After a short wait it renames the log folder aside so the next append fails. A single-shot timer then grabs `QApplication::activeModalWidget()` as a QMessageBox and reads `Qt::WindowCloseButtonHint`. It sends Escape, calls `close()`, and records whether the box still exists and is visible. Because a broken box might delete itself, I hold it in a QPointer and check it before each use after the Escape.

Next the timer moves the folder back and clicks the button whose `vbResult` property equals `vbRetry`. Going through that property, rather than button text, keeps the test independent of labels, and the real box presumably sets it. The test then pins down three things. The recorded string reads "close button 0, open 1". `flgLogFilerOnWork` is still -1, so logging did not stop. The last log line starts with "000003, ", so the retried line was written.